When the game is killed in the middle of a save, it leaves temporary files such as "Options.txt.tmp1234" in its folders. Each run can add another, and nothing ever removes them. A save that is cut short should leave at most one such file per target. Those files, and the ones earlier versions left, should be cleaned up on the next save or at start-up.

Today WriteFileAtomic names its temporary file as the target's path plus ".tmp" and the process number. It unlinks that name, opens it with O_EXCL, writes, fsyncs and renames it. The unlink only clears a file left by the same process id, so each crash strands a new file under a new name. I'll drop the pid and use the fixed name path + ".tmp". Only one thread saves, so the unlink before open now clears whatever an earlier interrupted save left for that target. To recover older leftovers, the header gets RemoveSaveLeftovers(folder). It matches names that end in ".tmp" or ".tmp" plus digits, and the base before the suffix must have an extension of its own. It removes only regular files and returns the count.

The edge cases are "notes.tmp", "Options.txt.tmpx", "Map01.bmp.tmp.jpg" and a folder named "Map01.bmp.tmp", and all of them must be kept. Start-up should sweep the game root, OtherFiles and Pictures. Existing tests that create a blocking folder at the pid-suffixed name need the new name. New tests should check that one save clears the stale ".tmp", that the removal count is exact, and that start-up cleans all three folders.